Writing the engine input from the front end misbehaves in several ways. Thick asphalt is refused at a fixed 284 inches, which does not match what the climate simulation can really hold: too thin a top layer, too many nodes or too many temperature-history points. A clmtemp.txt without its number of years is not told apart from one that gives a number. Text in the climatic data that is not a number is copied into the input as it stands. A refusal can also leave a half-written input file behind. Each problem should be refused with a message that names the limit, line or value, and the older input file should stay intact.

Today `FrontEndLayerGrid` is documented for thicknesses below 284 inches. `WriteEngineInputFile` refuses anything thicker with `ThickAsphalt`, and that one bound is the only structural check. The real constraints sit in the simulation: the thinnest top layer a temperature history holds, the node count, and the number of history points. A single cutoff cannot express them, and it says nothing about the thin end. So I widen the grid's documented range to below 344 inches and drop `ThickAsphalt`. In its place I add a check that reports which limit is hit and how many nodes or points the structure needs. The refusal message needs that number, and the count is 0 when the structure needs more nodes than the grid has. The result carries the thickness and this check, so the dialog can word the refusal itself.

`ClmTemp` holds only a thickness and a year count. A missing or non-numeric line 3 probably reads as zero years, which would pass the negative-years test. I add a flag saying the line is there and starts with a whole number, plus a `NoYears` failure that names the file. For the climatic data, I add a `NotANumber` failure. It carries the offending text, its line and the file, and covers the mean annual temperature field and any copied day or hour line that lacks six finite items.

The current comment admits that a refusal may leave the file partly written. I read and check everything first, write beside the target and rename into place only when the file is complete, so both refusals and failed writes leave an older file alone. The dialog needs messages for the new failures, and the climate-file builder gets a matching finite-number check. Tests should cover:
- thicknesses at each limit;
- clmtemp.txt with line 3 missing;
- a non-numeric hour value, with its line and text reported;
- an older input file left byte-identical after a refusal.